After a network outage a gadget shows a box, and that box closes once the figures are back. A different case also needs handling. The server returns, but the connection still cannot be made for another reason: the database file is gone, or the server now refuses the login. The user should then see exactly one box that starts with "Não foi possível conectar" and names the cause. That box should close by itself once a later refresh reads the figures again, so a fixed problem never leaves a stale error on screen. This behaviour is not pinned down today.

The error-box tests already cover the plain outage. The forwarder drops, a refresh fails, one box opens, and it closes or reappears as the refreshes go. They do not cover what follows when the user has closed the outage box with OK, the server answers again, and connecting still fails for a reason that is not the network. That is a separate failure path in the connection code, and its box probably is not tied to the "figures are back" event the way the outage box is. If so, it would stay open after the connection is fixed, or a second box would stack up. Before writing the test I still need to check how that path records its box.

I want a test that drives this through the connection's own configuration rather than the server. Calling setConfiguracao on g.Conexao() with a path ending in ".ausente" gives the I/O error case. Calling it with the password plus an "x" gives the refused-login case. That keeps the server reachable through the same TcpForwarder, so the only thing wrong is the one cause under test. I run both causes in one loop with SCOPED_TRACE. Each iteration restores the good configuration at its end, so the next case starts from a working connection. It re-reads `mostrada` as the baseline and asserts it is greater than zero.

The test has to pin down several things. First, the outage box is closed by its OK button and confirmed gone before the restore, so exactly one box counts afterwards. Second, that one box's text starts with "Não foi possível conectar" and contains the cause, matched without regard to case. Third, after the good settings return and a refresh runs, the shown figure equals the earlier one. Fourth, the box disappears within the 5000 ms wait. If the code path does not close this box on success, the code showing it must be made to do so, in the same way as the outage box.